When a level plan puts exactly one increase against the luck attribute, the projection warning reads "1 increases are typed against…", which is ungrammatical. The warning should read "1 increase is" for a single increase and keep the plural wording for more.

In projectLevels, when level.luckIncreases is above zero, a warning is appended to o.warnings. The warning says the increases are typed against the luck attribute, which governs no skill, and that this attribute rises by lv.luckBonus whatever is raised. The count is spliced into a fixed "%1 increases are" phrase, so the plural is always used, and a count of one produces bad English. The attribute name from attributes()[lv.luckAttribute] and the bonus fill %2 and %3 and need no change.

I could pull in Qt's plural translation with tr and %n. This code uses QStringLiteral rather than tr, though, so I keep it simple. I move the whole count phrase into %1 and choose it with a ternary: "1 increase is" for one, otherwise "%N increases are" with the count filled in. The rest of the sentence still flows after it. Because the outer template's %1 now takes a phrase that already holds the number, the chained .arg calls for %2 and %3 still line up. A test should check the wording for counts of 1 and 2 and that the attribute name and bonus are still in place.